When the simulated driver is given a firmware image that is not a valid interface image, it has no status it can report for a device refusing the download. A distinct error status with readable text is needed, so that tests of the firmware-update flow can check that the unit rejects a bad image.

The SimStatus enum ends at statusStateUnavailable (0xEE00000D), and statusText maps each code to text, with "Unknown status" as the default. The driver is about to decide, when a download starts, whether the loaded buffer carries an interface-image version. If it does not, the download should end with an error, and the unit should stay on its current firmwareRevision. None of the existing codes fits that case. statusInvalidParameter is already used when the buffer is missing, empty or too large. statusInjectedFault means a deliberate fault. So I'm adding statusImageRejected at the next value, 0xEE00000E. I'm also adding its case in statusText, because otherwise it would fall through to "Unknown status".

The driver sets dfu.completion to the new status when SimImage::versionOf finds no interface version. An injected dfuError fault is applied afterwards, so its status probably takes precedence. A test should check the numeric value and the text "Firmware image rejected by the device". It should also check that a download of a non-interface image finishes with this status and leaves the revision unchanged.